Our Jet database code can only read data pages today: it counts a page's rows, names its owning table and locates a row's bytes. We now need to write databases, for example to create a fresh settings database with a "main" table of text columns, so we must be able to build an empty data page for a table, or for long-value storage, and add or rewrite rows on it while keeping the row offset table, the flags and the free-space count consistent. Corrupt pages should still give a clear Corruption error that names the file and page.

Right now the header offers three free functions over a const page: DataPageRowCount reads the count at format.data_row_count_offset, DataPageOwner reads the owner at Format::kDataOwnerOffset, and LocateRow fills a RowSlot with start, end, deleted and lookup. Row n runs from its masked offset up to the offset of row n - 1, or to the page end for slot 0. LocateRow rejects a slot beyond the count and a start that falls inside the offset table or past its end. Nothing in this code writes to a page, so the new writers, such as the row encoder and database creation, have nothing to build pages with.

I want a single object that wraps a mutable page and holds the Format and a "where" string for error messages, instead of adding more free functions that each take file, format and page number. Writing means the count, the slot table and the free space at Format::kDataFreeSpaceOffset all change together, and a class keeps those changes in one place. Init fills a whole page_size buffer: it sets the page type and marker bytes, the owner, a zero row count, and free space equal to page_size minus data_row_table_offset. Rows stay packed downward from the page end in slot order. RowsStart is the lowest masked offset, or page_size when there are no rows, and free_space is the gap between the end of the slot table and that point, floored at zero. Fits counts the new two-byte slot as well. Replace repacks every row so a grown or shrunk row still leaves the rows contiguous. It reports *fitted false and leaves the page untouched when the row does not fit, so callers can move the row elsewhere. For that I define kMovedRowFlags as the deleted flag, so a scan skips the relocated copy that is reached through a lookup pointer. I also add kLongValuePageTag, which sits where a data page keeps its owner.

Row() replaces LocateRow and keeps its checks: a Corruption error when the slot table contradicts the page. The reader callers that use RowSlot, LocateRow, DataPageRowCount and DataPageOwner have to move to the new class, or probably keep reading the owner on their own. The row encoder uses DataPage::kSlotSize when it works out how large a row may be.

Tests should check these things. Init produces a page with zero rows and the expected free space. Appending rows shrinks free space by the row size plus 2 and each row reads back intact. Replace with a larger row moves the later rows and keeps the earlier ones readable, and an oversized Replace leaves the page byte-identical with fitted false. A bad offset gives Corruption.